Test fixtures across the suite create files by hand: they make the parent directory, open a QFile, write, and check the result, each in a slightly different way. Some checks are missing or partial. Test files should be written through one consistent path that creates parents and reports failure.

In this test's setup I create the PixInsight/bin directory with QDir().mkpath, whose result I ignore. I then open Alpha-pxm.so and write 1536 bytes of 'x', verifying only the open and the byte count. Other tests repeat the same pattern with their own variations. The settings test writes without checking the write at all. The process table test creates directories and comm files separately. The elevation test has a local writeFile helper. Several places also read files through QFile by hand, while this file already uses testdata::readFile. The fix is a shared writeFile(path, bytes) next to readFile in the test support code. It creates the parent directories, opens the file, writes everything and returns false on any failure.

I'd rather not keep copying the mkpath-open-write lines with small tweaks, because that is where the unchecked mkpath sits. Here the call becomes a single QVERIFY on testdata::writeFile with the same path and the same 1536-byte payload. The fixture should stay identical, and the model tests that rely on the module file's size keep passing. Files that don't yet include the support header need it added. The helper must also handle nested missing parents, as in PixInsight/bin here.